Each game window reads its words from one list kept by the main program. Closing a game writes a single empty word back into that list, so a game still open, or the next one started, can find its words gone or replaced. The word-search game should get its own copy of the hotlist words when the launcher opens it, and keep playing those words through New until it next comes back from the notebook. Closing it should leave nothing behind for other windows. One game should never be able to spoil another's words.

Today VoziZavevGame is built with no arguments and takes its words from mainProgram().gameWords. The test opensWithItsSettingsAndGivesBackTheWords checks this directly: after a first run there are eight words in the shared list, and after Quit the list equals QVector<WordStruct>(1). In other words, each window "gives back" a placeholder list when it closes. newKeepsTheWordsOfItsActivation mimics another game closing by setting the shared list to that one empty word, then checks that New still deals seven words. So the game already keeps a private snapshot. The shared list is only a hand-off point, and the write-back on close is what makes it fragile.

The cause is shared mutable state between windows. I could guard the write-back, but the cleaner fix is to drop the hand-off entirely. The launcher should load the words and pass them to the constructor. The load probably returns an optional, so when it fails the window should get an empty vector, and the existing no-words path can handle that. The window then exposes what it was given through gameWords(). The first test no longer checks the shared list after Quit, and it is renamed to opensWithItsSettings because giving words back is no longer behaviour.

Every constructor call in the tests changes to load the words from mainProgram().wordSource through loadGameWords and pass them in. That applies to openGame and also to firstGameStartsWithoutTheFocus, which builds its own window. MemoryGame and FillBlankGame take the same constructor. The memory tests looked words up in the shared list, so they need a local copy of what was handed over. Any launcher code that still reads or writes mainProgram().gameWords needs a look.

The tests should pin down three things. The opened window holds all eight hotlist words and hides seven of them in the grid. New keeps playing the words the window was activated with, even after the words change underneath it, with no prompt shown. The way to make that change is no longer to touch a shared list: I delete every row from the Words table through the test folder, then check that New still gives seven words left. That covers "read when the window was opened or last came back from the notebook" without relying on the old shared state.